When another workstation holds a write lock on the database and a user saves an edited customer, the save should not fail silently or lose their typing. The user should be told the record is locked, stay in edit mode with their input intact, and be able to save again once the lock clears.

The customer register form, TRef_Cust_Sql, already has a test for a save that finds the row gone, which treats it as a failure and keeps the new name. What is not pinned down is a save that runs while another connection holds a db::WriteTransaction. I need to confirm how the save path handles the busy error today. Probably it either shows a generic error or leaves the form in a bad state. The wanted behaviour is to show db::LockMessage through the dialogs seam and leave state() as "edit" so the typed CUST_NAME survives. I will check whether db::LockMessage already exists. If not, I have to add it.

The test holds the lock in a scope around the first click, so it is released right after. It then checks for exactly one dialog and the edit state. It clears the dialogs, clicks save again, and expects no dialog and the new name in the customer row. That proves the retry works without re-entering anything, and that the first attempt left no half-open transaction behind.